quil's optional libraries (git support, ICU for case changes, GIO for the Trash, TagLib for tags) are meant to load only in the runs that use them. Nothing checks this. If one of them starts loading on every start, for example through a static dependency or an eager call, every invocation gets slower and the suite stays green. I want a test that runs quil for a few typical jobs, watches which files it actually opens, and fails when an on-demand library is loaded in a run that doesn't need it, or is not loaded in a run that does.

Today the only test that looks at quil under strace is SystemCallsPerFileStayFew. Its count lambda builds a testing::QuilRun by hand. It sets the environment with Environment("false") and appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot run under ptrace. It wraps the run in "/usr/bin/strace -f -c -o table". A second test needs the same kind of traced run, but with a different strace mode: a record of the opened files instead of -c's summary table. So I lift that setup into a fixture helper, Traced(args, options). It keeps the strace -f and sanitizer handling fixed and takes the strace options as a parameter. The count lambda becomes one call with {"-c", "-o", table}. That keeps the ASAN workaround in one place, so the two tests can't drift apart.

The point of the new test is that the optional libraries are deferred. The real signal for "loaded" is an openat or open of the shared object. I trace with "-e trace=openat,open -o record" and read the record back. The dynamic loader searches several directories, so failed opens are noise: a probe that returns -1 is not a load. I keep only lines that don't contain "= -1", then search the collected text for each library's name.

For each case I check all four pairs of module and library: quil-git.so/libgit2, quil-case.so/libicuuc, quil-trash.so/libgio, quil-tags.so/libtag. I don't check only the ones the case expects. The test has to fail in both directions: a listing that pulls in ICU, and a case change that never opens its module. Substring matching on "libicuuc" rather than a versioned soname keeps it working across distributions. It could match an unrelated path that contains the string, but that is unlikely inside a temp tree.

I pick three cases that cover the spread. A plain --list should load none of the on-demand libraries. --case upper -n, a dry run, should still need quil-case.so and libicuuc, because computing the new names needs ICU even without applying them. For the Trash case I write a recipe file "emptied" whose lines are "a.txt" and then an empty line. Applying it with --apply and --yes should send b.txt to the Trash, which needs quil-trash.so and libgio. This depends on an empty line in an applied recipe meaning "trash this file". I should confirm that against the apply code before relying on it. If it holds, the test also checks that the Trash path really runs. Git and tags appear in no case's expected list, so every case also asserts that they stay unloaded.

Each case writes to the same record path under base_. strace -o truncates its output file, so reusing the path is fine. SCOPED_TRACE with the case name and the library name in each EXPECT_EQ message make failures readable. I also assert status 0, so a quil that crashes under strace can't pass just by loading nothing. The new test uses std::count, so the file needs <algorithm> if it isn't already included.

Other pieces have to exist for this to pass, and they probably need a look elsewhere. The modules must be built as separate shared objects with exactly those names, and the loading code must dlopen them lazily. The test only pins the observable behaviour, not how the loading is done.